The break-off and pop-out durations for carved and revealed cubes are written out twice. They appear as bare numbers where the cubes are drawn and as separate private constants where the game decides whether anything is still moving. If one copy is tuned and the other is not, the animation and the "still moving" check drift apart. They should share one source.

In addSlotCubes a carved cube is skipped once its breakT is below 0 or above 0.22, and its swell-and-shrink curve uses breakT divided by 0.22. A revealed cube's pop curve uses popT divided by 0.28 and is skipped at u of 1 or more. Game::motion keeps its own kBreakShows and kPopShows with the same values, in an anonymous namespace. It uses them to report Motion::moving while any cell is still within those windows. The two agree today only by coincidence. If someone retunes the drawing, motion() can stop redrawing too early and cut off the animation, or keep redrawing an idle scene for too long.

I'll move the two durations into the header beside Slot, as kBreakSeconds and kPopSeconds, and use them in both places. I'm not keeping the local constants, because a second copy is exactly the problem. The values and the comparisons stay as they are, so behaviour should not change. A test should check that motion() reports moving for a cell exactly at the break and pop durations. It should report not moving once no cell falls inside either window and nothing else (shake, flash, mark) is still changing.